The stock filter bar builds its own labels, line edits, warehouse drop-down and query button. It carries a private copy of the Arial 9 font setup and hand-placed widget code, even though the inventory windows already share a set of control builders. The same drop-down construction is also copied into several inventory windows. When one copy changes, the others drift, and the filter bar can end up looking or behaving unlike the windows it sits in. The bar's controls should come from the shared inventory control builders, with appearance, placement, names and accessible names unchanged.

Today the filter bar's anonymous namespace has its own arial9() helper. Its label() helper creates a QLabel, sets the name and font, and places it at y 12 with height 76 and width 220. Its edit() helper places a QLineEdit at y 0 with height 92. The constructor builds ddlb_1 inline as a non-editable combo with the accessible name "仓库", Arial 9, at height 92. cb_6 is a uo_button_xp given a name, the text "查询" and place(x, 0, width). All of this copies what inventory_controls already provides for other windows: inv_label, inv_edit and inv_button. The business query and issue windows each keep their own copy of the same combo builder, under the names drop_down and picker.

The cause is that no shared drop-down builder exists, so every window wrote its own. I'm adding inv_drop_down to inventory_controls. It does exactly what those copies do: sets the object name, turns off editing, sets the accessible name, applies arial9() and calls place_units with height 92. Then the filter bar and the other windows can all use it. In the filter bar I keep label() and edit() as thin wrappers that pass the bar's fixed y and height through to inv_label and inv_edit, because the bar's row geometry is its own concern and the call sites stay short. I could inline inv_label at every call site instead, but that repeats 12/220/76 three times.

The filter bar then drops arial9() and includes inventory_controls.h. I need to check that inv_label and inv_edit set the same Arial 9 font the local helper did. inv_edit visibly uses arial9(), and inv_label probably does too, but I'll confirm. The one thing I can't see from here is whether inv_button calls uo_button_xp::place with the same x, y, width semantics as the current cb_6->place(l.cb_6_x, 0, l.cb_6_width). If it places in units some other way, the query button could shift. The other windows lose their local drop_down and picker copies, and inventory_controls needs to include QComboBox.

A test should build the bar with a known StockFilterLayout. It should check that ddlb_1 is found by name, is not editable, has the accessible name "仓库" and uses Arial at 9 points. It should check that the geometries of st_1, sle_2 and cb_6 match what they were before, that cb_6 reads "查询", and that sle_2 keeps the accessible name "物料名称". The same checks on ddlb_1 and ddlb_2 in the business query window would show the shared builder behaves like the copies it replaces.